The rename command checks that a file is still the one it read before moving it. That check only covers the moment before the check itself. If another program exchanges two names after the check but before the move, the wrong bytes can still end up under a name earned by different contents. The rename should refuse in that window too, and report it as changed. The file should go back to where it was, so a name never lands on bytes that do not earn it.

Today moveReadFile calls the beforeMovingFile seam and then sameFileAs on the source. If the identity matches, it calls moveFile and returns the result. Anything that happens between that check and the rename goes unseen. The existing race test only swaps names through beforeMovingFile, so it only proves the pre-check path. I cannot make the check and the move one atomic step across these platforms. What I can do is verify after the fact what the move took. If what now sits under the destination name is not the file that was read, I move it back to its source name and return Changed. The caller then prints the same "changed since it was read: not moved" line.

The comparison after the move needs care. On the same volume a rename keeps identity, so full equality against the expected FileIdentity is right. When moveFile has crossed to another volume or file system, the result is a copy, and only size and modification time can match. I'll implement arrivedAs in both the POSIX and Windows sources. To reach the new window from tests, I'll add an afterCheckingFile hook to RaceSeam and call it between sameFileAs and moveFile.

The test should loop over both moments: the hook before the check and the hook after it. Each pass rebuilds the work folder, resets raceSeam to a fresh RaceSeam, and asserts the skipping message for a.a78. It also checks that every Color Selector or Senso 7800 DX2 name in 7800Ren holds the matching bytes. I'll run with NODB so the database write doesn't muddy repeated runs. Staged duplicate lists probably also need clearing on runs that write nothing, which is worth a look alongside.